Some lines in the sources run past the project's column limit. One example is the ternary in select_default_format, where a whole branch sits on a single over-long line. These lines are hard to read, and they will keep showing up as noise when the formatter is run. The code should be rewrapped to the project's style. Behaviour must not change.

In select_default_format, the ternary that picks between caps_selecting_video and caps_selecting_audio puts the condition and the first branch on one line that runs past the column limit. Other files have the same kind of problem: a long condition in render_stream, a call to link_elements, a bit-width table, and several gst_structure and gst_caps calls. I plan to rewrap each one the way the formatter would. For the ternary, I break after the condition and put each branch on its own line starting with ? or :.

I am not touching the logic. I could tidy the ternary into an if/else or pull the repeated device_caps.get() into a local, but either would be a semantic edit mixed into a pure reformat. It is cleaner to keep this change whitespace-only. A test needs nothing new. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.